The header comments of the scaling functions state their return values as bare numbers, "Returns 0, or 9", while the functions are declared to return bal_status. A reader has to work out by hand which named status each number means. The comments should name the statuses themselves, so the documentation matches the declared return type and stays correct if the numeric values ever change.

Two declarations carry the numeric wording. bal_scale_down_bilinear_2_uint8 (and its siblings) says it returns 0, or 9 when the row buffers cannot be allocated. bal_scale_up_bilinear_pad_uint8 says the same for a work buffer. Both are [[nodiscard]] and return bal_status from imaging/bal_status.h. So the comments describe an enum through its raw values. The same drift runs through the other imaging headers: contour thinning, rotation, segmentation, normalisation, Gabor filtering and orientation all spell out 0, 9 and sometimes 14. I'm fixing the wording in all of them together so the project reads consistently. In the other headers, 14 becomes BAL_BAD_ARGUMENT.

The fix is to the wording only. I'm writing BAL_OK for 0 and BAL_NO_MEMORY for 9, and I'm keeping the conditions exactly as they are (row buffers, work buffer). I'm rewrapping the lines where they grow too long. No declaration or behaviour changes, so there is nothing new to test. The existing build should still compile, and a quick grep for "Returns 0" in the headers shows whether any comments were missed. I should also confirm in bal_status.h that 0 and 9 really map to these names before I write them in.